Filling areas and drawing straight lines in the painter is slower than it needs to be. Solid-colour fills still do a per-pixel pattern lookup, and every line, even a perfectly horizontal or vertical one, is traced pixel by pixel. Most window decoration is exactly these cases, so redraws cost more than they should. They should be faster while producing identical pixels.

Today _FillPixels has one early-return fast path; every other case falls through to a loop that calls _Put(x, y, fill, 255) for each pixel. That looks up the pattern bit for every pixel, even when the pattern is B_SOLID_HIGH or B_SOLID_LOW and every bit gives the same answer. For solid fills, found with is_solid, I can decide high or low once by comparing fill with B_SOLID_HIGH, take a row pointer from fData and fStride, and call _Combine directly with the already computed solid colour. I should confirm that solid is set on this path and that _Put and _Combine give the same result for full coverage. I also need to check that any clipping _Put does is already covered by the bounds of area.

_Line uses Bresenham stepping for every line. When x == endX or y == endY, the pixels are exactly a one-pixel-wide rectangle from min to max inclusive, so I hand them to _FillPixels with max + 1 as the exclusive end. This covers reversed endpoints and the single-point case where from equals to. It also means patterned lines now pick their pattern bit through the fill path, so I need to check that it indexes by the same pixel position as the stepping code. Tests should compare output before and after for horizontal, vertical, reversed and single-point lines, with solid and non-solid patterns, including lines that touch the clip edges.